Stopping the CTF-based autofocus does not take effect while it waits for the defocus to settle between steps; it sleeps the full settle time regardless. A stop also gets logged as an error ("Failed to determin and set defocus to 0."). A stop should cut the wait short and end quietly.

In CFCTFFind::FocusToZero each attempt steps the defocus with ChangeDefocus, then, if the step succeeded, calls win::Sleep(SettleMs) before measuring again. A stop request can only be noticed after that sleep and a measurement. When FocusToZero then returns false, AutoFocusThread logs the failure line even though the user asked for the stop. Other modules are moving to the base's SleepUnlessStopped in place of win::Sleep, so I use it here too. When it reports a stop, I break out of the loop the same way as after a failed step, and the Sleep.h include is no longer needed.

Breaking out leaves the existing exit path in FocusToZero in charge of the return. It probably moves the defocus back to where it started, and I want to confirm that before I write "returns the defocus to where it was" in the comment. In AutoFocusThread I skip the error log when StopRequested() is true. A test should stop the autofocus during the settle wait and check three things: the wait ends early, no further measure() call happens, and no error is logged.